When Tab reaches one of the name boxes in the name entry form, its text or selection changes just before the focus is reported. The form already keeps screen readers from hearing those changes, so the box's focus is announced. The document window's question box has the same problem when a new page's text is set. The same silencing should work there, and it should not be copied into each window.

In the FocusIn branch of frmNamenEingabe::eventFilter, the code installs a do-nothing QAccessible update handler (the file-local Stumm). It then runs BoxFokusErhalten and box->event and puts the previous handler back by hand. frmDocument::FrageAnzeigen needs the same muting around Fragetext->setPlainText. Copying Stumm and the install/restore pair there would spread a pattern whose restore step is easy to miss. So I am moving it into a small scoped guard next to Ansage in the shared header. Its constructor installs Stumm and keeps the previous handler, its destructor reinstalls it, and it cannot be copied.

Here, `const OhneLeser still;` covers BoxFokusErhalten and box->event and ends at `return true`. Stumm and the QAccessible include leave this file. I still need to check that the file includes the header that declares the guard. Guards that nest restore correctly, because each one keeps its own predecessor. A test should pin down two things: the reader gets the FocusIn for the box reached by Tab, and after the event, text changes reach the reader again.